The agent's message-box code carries more bookkeeping than it needs. Mapping each box kind to its icon takes a whole helper with a switch. The maps should be shorter and easy to keep next to the caption mapping, with every kind showing exactly the icon it shows today.

Right now `show` builds its `QMessageBox` from `iconOf(kind)`, a switch over `MessageBoxes::Kind` with a fallback that returns `NoIcon`. The mapping is small and fixed. Plain gets no icon, Error and ApplicationError get Critical, Confirmation gets Question, and Information gets Information. A function for that is heavier than it needs to be. `captionOf` is getting the same treatment, so I'd rather use one matching style. I'll put a static constexpr array inside `show` and index it by `int(kind)`, in the enum's declaration order: NoIcon, Critical, Question, Information, Critical. Keeping the switch would catch a missing case through compiler warnings. The array doesn't, which is the one real cost.

The array has no bounds check. If a kind is added or the enum is reordered, both tables silently go wrong. The header therefore needs a comment on `Kind` saying the caption and icon tables follow its order. Text handling stays the same: plain text is still forced. A test should check every kind's caption and icon against today's mapping, especially ApplicationError, which sits last and must still show Critical.